On bullet lines, text between the tag delimiters that names no tag, such as "[[:alpha:]]" or "[[RFC 3310]]", is treated as markup and skipped when the bullet word is found. The bullet may then be reordered in front of it. Yet the line keeps that text as written. It should count as an ordinary word, and only real line tags should give way to the bullet.

Today the executor in ExecuteOnLine uses a private IsLineTagName list to decide that text naming no tag of the line stays as written. The bullet tidier's RemoveInlineTags strips every span from the start delimiter through the end delimiter, whatever is inside. The two disagree. "[[:digit:]]1. Item" loses its first span, so "1." looks like a bullet word and is moved in front of text that will survive as plain text. The fix is to put two shared predicates in the tag-recognition header. NamesLineTag is IsKnownTag plus CAD, FOLIO and QUAD. IsTagOfLine pulls the keyword out of the inner text, using the same end rule as KeywordEnd, and checks it. ExecuteOnLine drops its own list for NamesLineTag. RemoveInlineTags skips any span whose inner text is no line tag.

I assume the known tags and extra keywords cover the other names the old list held, but that needs a look. Edge cases: inner text that is empty or only blanks gives false. A keyword ends at a blank, "," or "=" only after its first character. An end delimiter that overlaps the opener is passed over. Tests need to pin down several behaviours. "[[:alpha:]]" and "[[RFC" stay as words, the line is unchanged, and no message is given. A real tag such as "[[FONT x]]" or a lowercase "[[cad]]" still reorders and reports "INFO: Re-ordering tags on bullet line". The existing cases that used "[[B]]" need a known tag such as FONT or SUPER.